The value labels on the scale strips get cut by the strip's edges. Each label is centred on its value, so the one at the bottom value, or at an RSI or stochastic level of 0 or 100, is half outside the strip and partly hidden. The price scale has the same problem. Every label whose value lies inside the strip should be shown whole. It should stay centred on its value wherever that fits, so the scale still reads naturally.

Today `DisegnaTaccaScala` and `DisegnaLivelli` both print at `valore + |TextHeight|/2`. On a strip whose values grow upwards, that puts the text's top half a text-height above the value. A value at the strip's bottom or top edge therefore has half its label outside the strip. The price strip's `DisegnaScalaValori` repeats the same formula. Rather than patch three call sites, I'll put the position in one function in the indicator scale module, declare it in the header, and call it from all three. Dropping or skipping edge labels would lose information, and the test expectations on label texts depend on them.

The helper takes the strip's bottom and top as the min and max of `ScaleTop()` and `ScaleTop() + ScaleHeight()`, so the scale's orientation doesn't matter. If the value lies outside that range, for example a step just below the bottom edge, it keeps the centred position. Clamping it would push it up onto the next label. Inside the range I clamp the centred y between bottom plus the text height and the top. If the text is taller than the strip, the lower bound is taken as the smaller of those two, which keeps `std::clamp`'s bounds ordered. Tests should check that for every tick inside the strip, the label's top is at or below the strip top and its bottom is at or above the strip bottom. They should cover levels 0 and 100 and the price scale, and allow for the legend that sits on the bottom edge.